The fake main window used by the monitor tests can run with no virtual line behind it. In that mode it invents the result of opening a channel from a canned flag, so a test can pass without ever touching the line. The fake should always sit on the virtual line, so channel results come from real pump behaviour.

Today FakeMonitorView::OpenChannel checks whether pump is null. If it is, it returns the openSucceeds flag, and CloseChannel silently does nothing. That second path lets a test fake a successful or failed open without the pump ever seeing it. The opened port and the call are still recorded, so the behaviour under test can drift away from what the real line does. I want the fake to always forward to pump->OpenChannel and pump->CloseChannel, and I want to drop openSucceeds entirely rather than keep it as an override. A test that needs a failed open should produce one through the pump, or avoid the open altogether. The header and member comments also have to stop describing the pump as optional.

The catch is that a null pump now crashes instead of degrading. Every user must wire view.pump first. MonitorRig already does this before calling controller.Open(). It also gains an openPort flag, so a test can skip kCmdOpenComPort instead of scripting a failure. Any test that sets openSucceeds, or builds the view without a rig, probably needs a look and a rewrite. Tests should pin down that a rig built with openPort false records no open-channel call, and that opens report what the pump returns.